Tessaran still expects its working folders (AutoSaveFiles, RecentFiles, TessaranSystems and the user fluid files) to be present in the folder the application was installed in. When a folder is missing, auto-save quietly does nothing and the recent-files list warns and stays empty. A network that was never saved is backed up as a bare ".trz" with no name. These folders should live in the user's own data folder and be made the first time they are needed. Unnamed networks should be backed up under the name their tab shows, "No Name", so backups are never lost or hidden.

Right now the file commands treat a missing folder as a reason to give up. TimerAutoSaveTimer writes nothing, silently, when AutoSaveFiles is absent, and the auto-save test relies on that: it creates the folder itself before the second call. The Open dialog is pointed at the TessaranSystems path, but nothing makes sure that folder exists. The name of the backup file comes straight from the current filename, so an unnamed network turns into autoSavePath(""), which is a file called just ".trz" beside the other backups. On most systems that is effectively hidden, and it looks nothing like the tab the user sees.

The root cause is that these folders were assumed to come with the installation, next to the program. That assumption breaks whenever the install location is not writable or the folder was never created. I also want the data to belong to the user and not to the install. The recent-files tests already point at the new arrangement, since they set the user data folder and no longer the program folder. The fluid form reads from the user's folder when a file is there, falls back to the program folder otherwise, and writes into the user's folder, which it makes first, whenever a user folder is set.

I could keep the warnings and tell people to create the folders by hand. That is the present behaviour and it is the problem. I would rather make each folder at the point of first use: when the auto-save timer fires, when the Open dialog needs its starting folder, and when the recent list loads or saves. If a folder truly cannot be made, the failure should surface through the messages that already exist and not be swallowed. The exception handler's "Could not write the file" notice is one example. The recent-files loader naming the folder once and a failed save returning false without raising is another.

For unnamed networks, the backup should use "No Name", the same text the tab shows. The exception handler's question then reads "No Name.trz", and the write-failure message names that file. Every auto-save test that refers to autoSavePath("") has to change to autoSavePath("No Name"). That covers the solver-busy test and the failed-auto-save test, which blocks the write with a directory of that file's name and checks that a purge leaves directories in place.

The edge cases need care. A plain file sitting where the folder should be makes the folder impossible to create. The write must then fail in the usual way, and the failed-auto-save message should still appear only once until a purge. The solver-busy test has to keep proving that no backup is written while the solver is working on the network, even though the folder can now be made on demand. The calculation-failure path should still not leave a backup, under either the old or the new name.

In this test file, the Open cancellation test should assert that the dialog starts in the TessaranSystems folder, given with a trailing slash as a folder, and that the folder now exists on disk. The auto-save test becomes a test that the folder is absent at first and then appears with the backup in it on the first timer tick. I'll rename it to say the folder is made on first use and drop the manual mkdir. The other tests just swap in the "No Name" path.